When the module search interleaves probes across line settings, a gateway answering alike refusals at consecutive addresses under one setting gets split into many found devices as soon as an exception arrives under another setting. Each setting's refusal run should keep growing as one gateway row.

Today ModuleSearch keeps one optional run_, the latest exception row. report() grows it only when the port, setting and exception code match and the address is the next one after the run's end. Any exception under a different setting overwrites run_. So if attempts at two settings interleave, each setting's run is broken, and its next refusal is emitted through found() as a new device instead of through grown(). I want one run per setting, held in a std::map keyed by settingKey(setting). I still need to confirm that distinct settings always give distinct keys.

The port comparison can go, because the map is cleared whenever start() or endPort() begins a port, as run_ was reset before. A different exception code, or a gap in addresses, still replaces that setting's run without touching the others. A test should interleave consecutive refusals at two settings and expect one growing row for each. It should also check that a new port starts with no runs carried over.